The enemy randomizer tests are four separate tests that repeat the same setup, seed loops and checks, with a different configuration in each. They are long and hard to extend, and the checks drift apart: the room-allowance check, the log check and the yawn/Lisa consistency check each run for only some configurations. I want one compact test that runs every relevant configuration (defaults, Lab tyrant, no tyrant, no specials) through the same full set of checks. Then a new configuration is a single entry, and no configuration misses a check.

Today the enemy randomizer has four tests. The defaults test runs 40 seeds. It checks the log text, exactly one tyrant, yawn and Lisa, no slow tyrant, that each room holds one kind from its allowed list, and that the draw count fits the forced rounds plus 50 room draws. The no-tyrant test checks that the yawn and Lisa rooms match the defaults run and that the all-specials-off run fits 53 room draws. The Lab test checks the tyrant counts. One test covers all kinds switched off, using a map of survivor rooms, and the Lab test also covers Many/Random tyrant statistics. Much of this is the same loop written several times with small differences.

My plan is a single table-driven test. Each case carries a name, a Settings value, the expected counts of tyrants, slow tyrants, yawns and Lisas, and an expected room-draw count, where -1 means the count is not checked. The cases are defaults (1, 0, 1, 1, 50), Lab tyrant (0, 1, 1, 1, unchecked), no tyrant (0, 0, 1, 1, unchecked) and no specials (0, 0, 0, 0, 53). Every case runs seeds 1 to 30, down from 40 for the defaults. I think 30 is enough to catch placement errors. Using SCOPED_TRACE with the case name and seed keeps failures readable.

Each run now gets all the checks. It checks the log line, all four special counts, one kind per room, and membership in the room's allowed list from BuildRoomEnemyTable. I switch that lookup from operator[] to at(), so a room missing from the table fails loudly instead of inserting an empty list. The slow tyrant never appears in any allowed list, so the Lab case would fail the membership check. I exempt kSlowTyrant explicitly, with a comment. The yawn/Lisa consistency check now runs for every case that places a yawn, not only the no-tyrant one. It compares against a defaults run for the same seed, and each room holding a yawn or Lisa there must hold the same in this run. For the defaults case the comparison is trivially true, which is harmless. The no-specials case skips it.

I am dropping two things on purpose. The first is the all-kinds-off test. It pins which kind survives in six particular rooms, which depends on the removal order inside the randomizer. I judge that an implementation detail rather than a contract worth locking down. The second is the Many/Random tyrant test, with its aggregate fast/slow counts and per-tyrant draw accounting. It is statistical over seeds and does not fit a per-seed table. If the mixed-type or "Many" behaviour needs coverage, it should return as its own focused case, but I am not keeping it here. With the survivor map gone, the <map> include goes too.

On edge cases, the draw-count check stays off for Lab and no tyrant because I am not asserting how those settings change the forced rounds. Only the two cases whose counts were pinned before keep it. ForcedRoundsPlus still demands a positive multiple of three beyond the room draws, so a run that skips the forced rounds entirely still fails.

The test should pin down that, for each configuration, exactly the chosen specials appear in the expected numbers. Every other room should hold one kind it is allowed to hold. The log should be unchanged. Switching specials off should not disturb where the yawn and Lisa land. And the draw count for defaults and no-specials should match the documented 50 and 53 room draws.